The pattern tool can tabulate and plot a horn's far field from the classic model or from the aperture engine, but not from the mode-matching engine. That engine is what you reach for when the horn's actual mode content matters. Asking for a pattern under it should give the same E- and H-plane table and picture as the other models, with the same relative amplitudes and phase-reference choice. It should also give the engine's own figures, and the 45-degree plane's cross-polar level relative to the co-polar axis value, since that level is what this engine uniquely predicts.

Today the Pattern struct holds the engine's figures as an optional aperture::Figures, and compute_pattern builds rows from either classic_row or an aperture-based engine row. The modal engine's figures now share the farfield::BeamFigures base (beamwidths and phase-centre fits) through modal::Figures, and the engine row can take any farfield::Radiator. So the header's engine slot should be typed as farfield::BeamFigures, with a separate optional modal::Figures for the modal-only data: directivity, input match and peak cross-polar. Merging the two into one variant would force every consumer, such as the legend that reads beamwidths and centres, to branch on the model. Keeping the shared base lets them read beam figures without caring which engine produced them.

The modal pattern comes from a HornWave and a frequency in GHz, not from horn dimensions, so it gets its own entry point, compute_modal_pattern, instead of another Model branch in compute_pattern. Each row needs one extra field, cross_relative: |C_E − C_H|/2 in dB below the co-polar axis value. The rows for classic and aperture models never set it, and the CSV writer emits it only for Model::modal. The relative-amplitude and phase-centre folding should be shared with compute_pattern rather than copied, so a common row filler taking a sampling function fits well. Asking for a phase-centre reference without fitted centres must still throw NoPhaseCentre.

The edge case is a small aperture. Below the radiation model's min_ka, the call should surface modal::OutsideRadiationDomain rather than returning a plausible-looking pattern, and the header comment should say so. Tests should check that the axis row's relative values are zero, that cross_relative is finite and negative at off-axis angles for a typical horn, that the CSV has the extra column only for the modal model, and that the domain error is thrown below min_ka.